An object in a model file can hang off only one group, so bars shared between groups can't be modelled. Deselecting such a bar should also drop the bars of every group it belongs to, so a shift-click clears the whole related set.

Today an object carries a single owning group, reached through GROUP_ask_first_owning_group, and the host's deselect probably widens a shift-click only through that one group. A bar shared by two groups therefore can't be written in a model file, and deselecting it would leave the second group's bars selected. I'll let an object take several group= keys, keep them in the order given so the first-group query still returns the first, and add GROUP_loop_over_owning_groups. Deleting the object must remove it from every group's member list, and its group list must come back empty. The host's deselect then walks all owning groups, not just the first.

The file reader needs its edge cases kept strict. A missing group anywhere in the list still gives "object 2: no object 77". Naming the same group twice is a bad value. An object naming itself as a group is refused as referring to itself. The model tests cover membership, order and deletion. The host test, with a new group-deselect.kvs example, selects four bars. After one shift-click only 34 right_bar should remain, which is likely only possible if the bars reach each other through more than one group.